The start page's "Use last configuration" shows as chosen when the settings are not actually that configuration's. When the wizard opens, it is picked whenever the host's buffer names any file, even a missing file or a text file that will not load. When the user goes to the next page and comes Back after the host has changed the buffer or loaded another file, the choice still shows chosen. It should show chosen only while the current settings really came from the file the host names.

Today `OnInitDialog` sets `m_nStartChoice` to 1 whenever `m_pSettingsCopyBuffer` is non-empty, and only then calls `ShowLastConfiguration`. That function enables the button and its label from `LastConfigurationToLoad`. If there is a last configuration it returns at once, so the choice is never questioned. Only when there is none does it turn a choice of 1 into -1 and uncheck the button. So a buffer naming another file, a missing file or a text file still leaves "Use last configuration" shown as chosen.

The record has to know which file the settings came from. I add `m_LoadedFrom`: `Load` sets it to the absolute settings path, `operator=` copies it, and the reset of the user's settings should empty it. I still need to confirm that the reset does this. `HoldsLastConfiguration` compares it with `LastConfiguration` through `PathsEqual` and `AbsolutePath`, so the same file spelt another way still counts. `ShowLastConfiguration` then drops a choice of 1 to -1 whenever the record does not hold the last configuration. It unchecks the button when there is no last configuration or the choice is -1.

Initialisation is a special case. The dialog loads the copy only after this page is created, so at that point `HoldsLastConfiguration` is still false. Calling `ShowLastConfiguration` after choosing would clear a valid choice. So I call it first, while the choice is still 0, and judge the choice by `CanLoad` on the buffer's copy. In `OnUseLast`, the reset before the load has already shown no choice, so after `SettleLastConfiguration` I set the choice back to 1 before `RefreshControls`. Tests should cover opening the wizard on a missing file and on a text file. For the lent, host-load and user-click starts, they should cover every buffer change while the user is on the next page: another file, a missing file, a text file, an empty buffer, empty then another file, a null buffer, the same file spelt differently, and the host loading another file. Each case should run both modal and modeless.